Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some nested initializers and case tables are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files, and a formatting check probably flags them. I want these files brought into line with the formatter's output. Behaviour must not change: the test data, expected trace strings, case tables and benchmark logic stay exactly as they are. Only the layout changes.

The host test fixture builds its content inline. It writes a 1x1 PNG from a byte table, builds a JSON manifest with a Tadasana video asana and a Balasana photo asana, and passes it to calmora::catalogue::BuildCatalogue. Several of these lines are too long. The manifest's photos entry sits on one very long line. The line in Run that picks the default --resources argument and the query expectation in the trace-all test also run past the limit. The byte table is wrapped at a different width than the formatter would choose. The expected-lines tables in the readable-output test and the usage-error cases break at arbitrary points. The likely cause is simply that these files were edited without running the formatter afterwards.

I prefer to run the formatter over the affected files rather than adjust lines by hand. Its output can be reproduced, so the next person who runs it gets no diff. The same drift shows up in the GStreamer host test, in the Jet catalogue benchmark and in the player benchmark, where TickCost, OneHourDryRun and ThousandAsanas build manifests the same way. So I reformat all of them together instead of leaving a mix of styles behind. There may be more files like these, and they still need a look.

The main risk is changing meaning while changing layout, so I have to check a few edge cases carefully. The PNG table has to keep every byte in the same order; only the number of bytes per line may change. The expected trace strings in the tests carry significant leading spaces and exact text, such as "  3000 event VideoEnd" and the "status sound mode" query line. They must come through untouched, with line breaks falling only between arguments and never inside a literal. The nested brace structure of the JSON initializers decides whether a value becomes an object or an array. Re-indenting must keep every brace where it is, or BuildCatalogue gets a different manifest. The case arrays in the readable-output and usage-error tests have to keep the same elements in the same order, including the expected exit statuses of 0, 3 and 2. The formatter may pack the usage-error cases into aligned columns, and that is acceptable.

The benchmark sources follow the same rules. The Catalogue table specs, the per-asana cue and photo rows, and the temp-path expression in main must produce identical values. Seconds moving from one line to a braced body changes nothing. Only whitespace and line breaks may differ.

Nothing outside these files needs to change for this. No interfaces or behaviour are touched, and the build stays as it is. If the project has a formatting check in its scripts or CI, these files should pass it afterwards. It is worth confirming that the formatter configuration is the one already used elsewhere in the repository, so the new layout matches the rest of the code.

For verification, the existing tests are the real guard. The host tests should pass exactly as before: the three VideoEnd times, the call sequence, the readable lines for each scenario and the exit statuses. The GStreamer test should still count two VideoEnd events and no fail lines. The benchmarks should build and print the same catalogue summary. Running the formatter a second time should change nothing.